While a sample plays, every tick of the editor repaints the whole waveform strip, even when only the playhead has moved or a few chop slices have lit up or gone dark. The editor should repaint only the pixels those changes touch. Nothing that changes may be left out, so the picture stays correct while the strip costs far less to draw during playback.

Today refreshStrip compares the strip's state with lastState and, on any change, repaints the whole WaveformView. The existing repaint test even expects the full bounds when only the playhead moves. To narrow this, the editor needs the waveform to say which pixels a playhead at a given position covers, and which pixels a slice's column covers. So I add two queries to the view and make hasValidSample public so the editor can check it first. For the playhead I map position onto width − 1, as painting does. The glow is 7 px, so I take 9 px centred on x to catch its soft edges. For a slice I place the column from slices.bounds[i] and bounds[i+1] the way paintChop does, force it at least 1 px wide, and pad 5 px each side, because the cut lines reach 4 px past a cut. Both results are clipped to the local bounds, which matters at position 1.0 and for the last slices. The slice query returns an empty rectangle when there is no sample or i is out of range, which protects the 64-bit mask loop in the editor.

The test has to show that every pixel a playing strip changes lies inside the repainted rectangles. It should cover the playhead appearing, moving, reaching the end and stopping, and slices turning on and off, including the last slices.